Closing a movie player keeps its web page alive, blank, so the next player can reuse it. Each player should own its page outright and free it when the player goes. Pages should not outlive their player or hang on the shared engine profile until shutdown. This keeps page lifetime simple and predictable.

Today the MoviePlayer constructor first asks SparePages::take(root) for a cached page and reparents it to itself. Only when none comes back does it build a new MoviePlayerPage. The destructor deletes m_view by hand and disconnects the page and its bridge from the player. Then it hands the page back through SparePages::keep. Because the cache holds pages tied to the profile, releaseEngine elsewhere has to call SparePages::clear(g_profile) before the profile is deleted. I want to drop the reuse path entirely. The constructor always creates a fresh page parented to the player, and the destructor becomes defaulted.

Once the page is just a child of the player, Qt's parent-child teardown frees it with the player. The existing comment already says the view frees only pages that are its own children, so the player owning it fits. The manual disconnects were only there because a kept page outlived the player, so they go too. I need to check the teardown order of m_view and m_page under the default destructor. In releaseEngine the clear call and the include go away. I should also check whether anything else still uses SparePages before deleting it. A test should show that destroying a player also destroys its page, and that a later player gets a new page.